The "view database" command in the main window does nothing today. Its menu id exists but is kept disabled, waiting for a viewer. Operators need to open the selected recorded session from the database list and browse its frames with the ruler settings applied. This matters even when the data service already holds that session open.

The frame's event table routes the database menu ids through database_commands_. For example, on_update_databases calls refresh() and on_delete_database handles deletion. Nothing routes id_view_database, and the command_ids test asserts that view stays disabled. The viewing work itself goes into database_commands: a view_selected() that opens a reader via open_released() under session_index_lock, so the data service cannot grab the folder back. It then runs the viewer dialog through the prompts. In the frame I add on_view_database, declare it in the header, add an EVT_MENU entry next to update and delete, and have it only forward to view_selected(). Keeping the frame a thin dispatcher matches the neighbouring handlers and keeps the logic testable through scripted prompts.

Enabling has to change too. View should follow the same rule as delete: an entry is listed, one is selected, and no capture is running. The old "waits for the viewer" test goes away. A frame test should pre-open the session through indexed_frame_bytes, set scale and show_scale in settings, fire the view command, and check that the viewer takes the session over and applies the ruler from the settings.